Every fuzz target repeats the same setup by hand: splitting off a first choice byte, starting a world for a command, and sweeping the scratch folder afterwards. Each copy can drift. I want that setup shared, so each target states only what it exercises and all targets behave alike.

This target currently returns early on an empty input, decodes the bytes after the first as text, and uses data[0] % 3 to choose between RunSource and the two ways of calling compute_alternatives. Before that it builds a code_world and calls StartCommand on it. After the world's scope closes it calls folder.Sweep(""). The empty string keeps nothing only because no entry has that name. The lexeme target does the same split, and the dictionary target also builds its world by hand. So I am moving the split into fuzz::choice_and_text, which returns no value for the empty input, and the world setup into a started world from the shared fuzz header. That world probably pairs code_world with StartCommand. I still need to check that it really does both, in the same order.

Sweep now takes the list of entries to keep, so this target passes {} rather than relying on the "" sentinel. Unlike the file-based targets, this one reads its input as text, not as a file, so input_file does not fit. I still sweep by hand, and I keep the world in its inner scope so it is destroyed before the sweep runs. The choice values and the early return stay as they are, and a one-byte input still gives empty text. A test should replay the existing corpus and expect the same behaviour. It should also check that an empty input does nothing, and that Sweep({}) removes everything except the emptied logs.